The source file for the drive and path box holds more than the box. It also carries the split canvas that lays out the two panels side by side and the handler that keeps a box's text in step with its panel's directory. Meanwhile the main window wires mouse and key handling for both boxes straight into its own event filter. This mixing makes each piece hard to find, test and change alone. I want the box file to hold only the box, with the canvas and the text handler living and being tested on their own. Behaviour must stay exactly as it is.

Right now the drive box source defines PanelSplitCanvas and DriveComboTextHandler alongside DriveComboBox. The canvas marks childLayoutChanged when setLayoutDistorted sees childSizeChanged, sharesChanged or orientationChanged. It then repaints itself and every child in layout(), which runs after a resize, after a LayoutRequest and after a split-bar move. The text handler filters CommandEvents on the box. For EnterDirectory it sets the box text to BoxText of the directory, which drops trailing separators but keeps "/". It returns true even without a box and false for other ids. That is why the box file pulls in core/commands.h, platform/commandevent.h and the split canvas header.

I'm moving both classes out rather than trimming them in place, since neither depends on the box's internals. The box test file is to include a dedicated drivecombotexthandler.h. So the handler and its tests move there, and the canvas gets its own home too, where still needs a look. Their bodies should move unchanged. That includes the detail that the handler looks only at the low part of the command id, which the existing test relies on via 0x10000 | EnterDirectory. Whether that masking lives in commandId() itself still needs a look before I copy the code.

The main window also changes. It currently installs itself as event filter on each box, on its line edit and on its list viewport. It connects listOpenedByMouse to mouseClicked, and has to remove all of that in its destructor and keep a comboClickArmed flag. I plan to give that a separate DriveComboInputHandler member built from both boxes and panels, with an attach() call and a relayoutRequested signal wired to relayout. Because members go in reverse declaration order, the handler dies before the boxes, so the explicit filter removal goes away. The handler must be declared after the boxes for that to hold, which I should check. The includes the window no longer uses, such as QLineEdit, QMouseEvent, QKeyEvent and QItemSelectionModel, can go.

For tests, the BoxText cases, the EnterDirectory posting test and the canvas repaint test move with their classes. The box file's own tests keep only the list extent and popup behaviour. A test for the new input handler should pin down that mouse clicks on a box still reach the panel as before.